The zip benchmark times our archive reader against unzip, but its numbers do not reflect how the reader runs in the shell. The shell fixes TZ before anything starts, so libzip's per-member time conversion does not look at /etc/localtime again each time. The benchmark skips this and overstates the reader's cost. It also still refers to the reader's old location and namespace, which it should stop doing.

The benchmark times `unzip -p` runs through the shell, then times `readZipEntry` and `listZipEntries` on the large, many-member and text fixtures. Without TZ set, the C library looks at /etc/localtime again at every mktime, and libzip makes one call for each member of every archive it opens. So the many-member listing in particular pays a cost the shell does not. The shell (app/main.cpp) sets TZ to ":/etc/localtime" without overwriting, before any thread starts. I want the benchmark to do the same. I set it only after the unzip timings, so the unzip runs see the environment they always have and the comparison stays honest on the reference side. I pass 0 as the overwrite flag, so a zone the user gives is kept, just as in the shell.

The reader now lives at "zip/zip_archive.h" outside the `bridge::zip` namespace. The include and the three call sites need to follow: plain `readZipEntry` and `listZipEntries`. The check that the listing size equals kManyMembers stays, so a wrong listing still fails the run instead of only timing it.